The fuzz target for the record file reader has fallen behind the checker. The checker now finds a data record hidden behind blanks even when the reader cuts that line past 1023 characters, and it rejects a file that ends inside its data with no end record. The harness still compares against the validator as if neither happened, so it will report false disagreements. It also writes every input to a scratch file under /tmp, which slows the fuzzer and leaves a file behind. The target should hold the reader, checker and validator to the same rules again, with no file on disk.

Today the target writes each input to a scratch file that `ScratchFile` creates once with `mkstemp`. It reopens the file for every input, truncates and rewrites it, and has `RecordFileReader::Open` read it back. Each input costs a file round trip and several syscalls, and the file is never removed. The reader can now take the bytes directly with `OpenBytes`, so I can drop the scratch file, the POSIX includes and the write/abort plumbing. The reader gets the same bytes the model in `ModelLines` sees, with no disk in between.

The larger problem is the agreement check. The harness rebuilds the file's whole lines for the validator from `ModelLine::text`, which is cut at the first NUL, plus a lone '\0' as a marker. The old comment relied on no record coming near 1023 characters, so anything cut was "too long" on both sides. That no longer holds. The checker now keeps a head of blanks, or a byte-order mark and blanks, across a cut and reads the continuation after it. A record starting past position 1023 behind blanks is now judged as hidden data. The validator can only agree if it gets the real line, so I keep each line's full piece, NULs and whatever follows them, in a new `piece` field. I join continuations from those pieces. The NUL marker trick goes away; the validator probably handles NULs over the full text on its own.

The second difference is end of file. `RecordChecker::Finish` rejects a file whose last record was data with no end record. The harness has to call it after the read loop, and only when the lines were accepted so far, so an earlier rejection stands. It then folds the result into `accepted`. On the other side, the validator's end check has to join `good` after all lines pass. Otherwise every cut-off file would show up as a mismatch.

Edge cases I want the fuzzer to reach include a cut whose first piece ends in blanks and an "S" with the digits in the next piece. Another is a cut line holding a NUL; the checker drops the head there, so the validator must see the NUL in the joined piece. Others are a file of only a head record, which has no data and must not trip the end check, and empty input, where the model has no lines and both sides must accept. The line count check and the check that the reader stays ended after `nullptr` stay as they are.

What this target pins down is that, over arbitrary bytes, the streamed checker with `Finish` gives exactly the verdict of the validator run over whole lines and `AcceptsEnd`. Any disagreement aborts. This holds even across reader cuts and truncated files. It also keeps checking that the reader hands out exactly the model's lines. The integration tests elsewhere cover the user-facing side, such as cut-off and blanks-past-cut files.